Which formats can load from a file, load from a stream or save to a stream is written out by hand in the component's load and save entry points. The extensions SaveToFile accepts are also hard-coded there. The format registry keeps its own separate list, so adding or changing a format means editing several lists that can drift apart. I want one description of each built-in format that the entry points and the registry both read, so a format is defined in one place. The public load and save behaviour must stay the same.

Today the dispatch file holds four private helpers in its anonymous namespace. HasFileLoadOperation and HasStreamLoadOperation are switches over format ids. Each takes a byFormat flag because the explicit-format calls reach a few more formats than the auto-detecting ones: ioBMPRAW by file, and ioWBMP and ioBMPRAW by stream. HasStreamSaveOperation lists the formats SaveToStream handles itself. SaveFormatOfExtension is a fixed table of extensions for SaveToFile, which deliberately does not consult the registry. Meanwhile the registry keeps its own BuiltIns array and per-id codec slots. The same facts about each format live in at least two files, in forms that are hard to check against each other.

The registry is moving to a shared format table, with a row per format and detection steps built from it. The natural next step is for the dispatch to ask that table as well. I'll call IEFormatOperationsOf(id) and read its LoadFile, LoadStream and SaveStream fields. SaveToFile's extension lookup moves to IESaveFormatOfExtension. I could keep the switches and add a test that they agree with the table, but that keeps the duplication the change exists to remove. Asking the table directly means a new format's row is all that needs editing.

The byFormat flag needs the most care. LoadFromFileFormat and LoadFromStreamFormat used the wider lists, while LoadFromFile and LoadFromStream used the narrower ones. From now on each operation has a single flag. For LoadFromFile I plan to drop the guard and simply call LoadInternalFile, falling back to the registry when it returns false. That only preserves behaviour if LoadInternalFile returns false for a format with no file-load operation; I still need to confirm it does. It is probably harmless for ioBMPRAW, since the old built-in list gives that id no extensions, so IEFileFormatGetInfo2 should never map an extension to it.

LoadFromStream is the same kind of question. With one LoadStream flag, a detected ioWBMP or ioBMPRAW would now go to the internal loader instead of returning early. Probably detection never yields either id, since neither had a probe in the old probe set. I should check the new detection steps to make sure.

The extension table must move over exactly, including its oddities. Examples are ".fax", ".g3f" and ".g3n" mapping to TIFF, and ".win" mapping to TGA. The registry's TGA extension list differs from that, with PIX, not WIN. The save list must therefore stay a separate column or table, not be derived from the registry extensions.

Tests should pin down, for every built-in id, the same answers the old switches gave. That covers file load by format and by detection, stream load by format and by detection, and stream save. Every extension in the old save table should still map to its id, and an unknown extension should give ioUnknown. The registry tests already move from the global probe struct to per-row probes via IEFormatRow. Those should keep showing that detection order and stream position are unchanged, now that the Jpeg probe is a plain bool fake.